A test that checks every station's text fits its place needs to register the host's stations on its own, without installing the whole program's services (sound, network, scoring, widgets). Today station registration can only happen as part of frontEndInstallProgram. Station registration should be callable separately, and the program's installation should behave as before.

At present frontEndInstallProgram does two jobs in one body. It installs the shell, simulation, world and widget services, and it also calls each station's register function one after another: navRegisterStation, fireRegisterStation, firePanelsInstall, shipControlRegister, tmaRegisterStation, sonarRegisterStation, and on down to radarRegisterStation, radioRegisterStation, controlRoomRegisterStation and the rest. Mixed in among those calls are frontEndRegisterScreens and genInfoSetLossHooks. A text-fit test built on the host mission fixture wants the station table filled, but it sets up its own SimServices (no sound) and installs the editor and lobby screens itself. So it cannot call the whole install.

I will move just the station calls into a separately callable function, keeping their order, and declare it in the header next to frontEndRegisterScreens. I am not adding a flag to the install, because the test would still run the install's other work. The two calls that are not stations, frontEndRegisterScreens and genInfoSetLossHooks, stay in frontEndInstallProgram, and I call frontEndRegisterScreens before the new function and genInfoSetLossHooks after it. That means the screens now register ahead of navRegisterStation instead of after firePanelsInstall. It also means the loss hooks are set after every station registers, not partway through. I should check that no station depends on the screens being registered after it, or on the hooks being set while it registers. A test should show that the stations register without the full install, and that the install still registers both the screens and the stations.